While recording a take, the live modes show an empty waveform pane. Only the grid lines are drawn, and the incoming signal never appears. The spectrogram and spectrum panes also don't show the live picture. The user should see the newest block of the signal drawn in the waveform pane as it arrives, just as the file modes draw a loaded recording.

At present paintWaveformPane draws the three grid lines and then returns early whenever scene.mode <= 8 or no samples are loaded. The live modes therefore never get a trace. Only the file-mode path calls reduceWaveform over the buffer's visible range. The fix is to build the pane once and choose the source of the points. In live modes the points come from the scene's live signal through a separate reducer, reduceLiveSignal, because that block is a fixed graphWidth×8 set of values rather than a sample range. When the live signal is null, nothing is drawn. In file modes the existing samples path stays as it is. The shared points.size() < 2 guard and the polygon drawing then serve both paths.

Outside the painter, ViewScene needs a liveSignal pointer. AnalysisView has to store the block and set that pointer only outside file modes, next to the live spectrogram image and power spectrum. A test should cover several things. With no take in progress the pane stays white. After the engine starts live and a silent block is fed in, the spectrogram is dark. A silent block of -32768 values probably traces along the bottom edge of the wave pane, and the area just above its middle stays light.